Opening a message in the reader window fetches it with retr. Gmail's POP3 service treats every message fetched that way as downloaded once the session ends, and depending on the account's settings may then archive or delete it. So just reading a message on Gmail can make it disappear from the mailbox. Reading should not count as a download there: on Gmail the whole message should still arrive in the reader, but fetched in a way Gmail does not record as a download. Other servers, including ones that merely mention Gpop somewhere in their greeting, keep using retr.

Today RetrieveJob::start opens the reader window, starts the progress bar against the listed size and always sends "retr" with the message number. On Gmail that is the problem. Its POP3 front end marks anything fetched with retr as downloaded when the session ends. TOP, which asks for the headers plus a number of body lines, is probably not counted that way. So the plan is to send TOP with a line count large enough that the whole body comes back. TOP's multi-line reply has the same shape as RETR's, so the reader, the progress accounting and the end-of-reply handling can stay as they are.

The connection has to know it is talking to Gmail, and the greeting is the only sign before any command is sent. I want a small set of per-server quirks held by Pop3Connection, next to the capabilities, with a flag that means retr counts as a download. It gets set from the greeting. The matching must be strict: the third test case shows that a greeting like "+OK ready Gpop server" must not qualify. So the check probably needs the greeting to begin with "Gpop ready" right after "+OK", not just contain the word. The quirks must also be cleared wherever the capabilities are, in open() and in forget(), so a later connection to a different server does not inherit Gmail's behaviour.

For the line count, a body can't have more lines than octets, so the listed size plus one is always enough. For a listed size of 2048 that gives "top 1 2049". A message listed without a size has no such bound, so I fall back to connection.limits().messageSize, the most the program is willing to hold anyway. Other options seemed worse: a fixed huge number is arbitrary and may be rejected, and checking CAPA for TOP first would add a round trip. The send flags stay the same as for retr, so the reply is still treated as multi-line message data. The comment at the top of the job's header should also mention top, so it keeps describing what the job sends.

The test drives the session through a scripted server with three greetings: a real Gmail greeting, Dovecot's, and one with Gpop in a different position. After the usual user, pass, stat and list exchange it calls retrieve(1). It then checks that the exact next command is "top 1 2049" for Gmail and "retr 1" for the other two. It also checks that the lines reach the job's lines signal, that ended fires, that the status reads "Done", and that nothing further was sent to the server.